If two output sections in a config write to the same file, each appends its own records, and they get mixed in that file. Nothing warns about it. The clash should be reported at load time, and it should still be caught when the two sections spell the same file differently, for example "a.txt" and "./a.txt".

BaseFileOutTie keeps its output names in m_fileNames, as configured and relative to the working directory. The loader probably already has a hook where a tie declares the resources it needs for itself, because exclusiveClaims() can be declared in the header as an override. A file tie doesn't override it yet, so two ties appending to one file are never flagged. I'll override it to return one claim per file name, phrased as "writing file <path>". To compare names, I resolve each against QDir::current() and pass it through QDir::cleanPath. That way "a.txt" and "./a.txt" produce the same claim string, while raw strings would not match. Names that contain a date pattern like a_%1.txt stay unexpanded, so the comparison works on the pattern. I still need to check how that pattern form behaves.

A test should load a textfileout section and a plottextfileout section that use "a.txt" and "./a.txt". It should expect a message containing "/a.txt is claimed by more than one section". It should also confirm that loading still succeeds.